The tests that check a huge property set (and a plain-text table naming a far index and item) is refused at once also assert that the refusal takes under one second of wall-clock time. On slow or busy machines these timing checks fail spuriously. The tests should pass or fail on behaviour alone, so the timing checks should go.

Today ASetSpanningTrillionsOfPlacesIsRefusedAtOnce records steady_clock::now() before its AddressLimit block and then asserts that under one second has passed. The same pattern appears in TwoLinesNamingAFarIndexAndAFarItemAreRefusedAtOnce. The one-second bound depends on machine speed and load, sanitizers, and debug builds. None of that is the property under test. What matters is that the work is refused instead of attempted, and the 64 MiB AddressLimit already enforces that. A read that really tried to build trillions of places would break through that limit and fail outright, not just run slowly.

So I am dropping the timer and the comparison rather than widening the bound. With no other use of std::chrono, the chrono include goes too. The remaining expectations still pin the behaviour down: the Refusal text in badRead, namingRead succeeding with arena "Naming", and the exact refusal message for the 'Wide' table in both readAhead modes.